Every secondary window (charts, list, history, book, navigator, card editor, record cards) inherits from QWidget and ModelWindow separately and implements its own Escape and close handling. This repeats the same code in each window, and the copies can drift apart. I want one shared behaviour: Escape and the close box act the same in every window.

Today CenturyChartWindow derives from QWidget and ModelWindow through window_set.h and overrides keyPressEvent itself, most likely only to close the window on Escape. AgeChartWindow, ListWindow and HistoryWindow carry the same kind of override. BookWindow, NavigatorWindow, EditCard and Skeda also override closeEvent. I want a common base, SecondaryWindow in secondary_window.h, that handles Escape and the close box once. Windows that do extra work on closing get an onClose hook to override. Windows that only close on Escape, like this century chart, override nothing. I choose a base class over a shared helper function because each override reimplements the same Qt event plumbing. A helper would still leave a keyPressEvent in every class.

GenerationLimitWindow keeps its own keyPressEvent, so the base must leave a subclass override possible. Any keys that window handles itself still need checking. Every class that had `: public QWidget, public ModelWindow` has to move over, and the .cpp files lose their keyPressEvent bodies. A test should confirm that Escape still closes the century chart. It should also confirm that onClose runs exactly once, whether the window is closed by Escape or by the close box.